When the supervisor is writing a line to the executor's stdin and a stop arrives partway through, the write is abandoned wherever it got to. The "shutdown" line sent next is then written straight after the half-sent line, and the executor reads the two as one garbled line. That means it can miss the shutdown request or misparse what it was sent. The executor should always receive whole lines. A line that was cut short by a stop should be completed before anything else goes to the same process. A line whose write actually failed should be dropped.

Right now the write path takes child_->input and hands the line to write_line, racing that against a limit timer and, when heed_stop is set, against in_.stop->wait(). If the stop wins, the coroutine returns Wrote::stopped, and the bytes that never went out are gone along with the cancelled write_line awaitable. Nothing records that a partial line reached the pipe. The shutdown line that comes after a stop is probably written through this same path. It starts at whatever byte offset the abandoned write left behind, so the executor sees the tail of nothing followed by "shutdown" with no newline in between.

I'll keep the unsent bytes as state on the supervisor: a member string, unwritten_, for what the running executor has not yet been sent of the current line. Each write appends the new line and its '\n' to that string. A small coroutine, write_pending, loops on async_write_some and erases however many bytes each call wrote, even when the call also returns an error. Because the erase happens per chunk, a cancelled or raced write leaves exactly the rest of the line in place. The next write, including the shutdown, flushes that rest first and then its own line. I'm choosing this over adding some "finish-then-write" special case to the stop handling because the buffer handles it uniformly and never needs to know why it was interrupted.

I have to be careful with the leftover state. When a write truly fails (write_pending returns false), the pipe is likely broken, and keeping the remnant would just prepend junk to a later write. So a small written(bool) helper clears unwritten_ on failure and maps the result to done or failed, replacing the two ternaries. A stalled result keeps the remnant; I think that is right since the process may still drain. end_run must also clear unwritten_ when it resets child_, so a new run never inherits bytes meant for the previous process. The old write_line import is no longer used here and can go. One thing still needs a look: the remnant only reaches the pipe if the next write actually flushes it, so I should check that nothing between a stop and the shutdown write resets the buffer.

A test should use a pipe with a small buffer, or a reader that has not read yet, so the line write blocks partway. Then fire the stop and assert that the executor side reads the complete original line, a newline, and then "shutdown" as a separate line. A second test should break the pipe mid-write and confirm the next run's first line arrives without stale bytes in front of it.